Keyboard shortcuts behave differently in the Windows window and the Linux window, because each window decides for itself what a shortcut does. The two disagree on when the paper's copy, print and save shortcuts count as "greyed out". Each has its own copy of the paste guard. On Windows, a refused paste only beeps and never tells a screen reader why. I want one shared rule for what every shortcut means, including when the tape entries are disabled. Both windows should only carry out the platform part. Refused pastes should be announced on Windows as they are on Linux.

At present `CalculatorWindow::RunShortcut` switches on `shortcut.action` and does everything itself. A click shortcut goes to the window's own `Click`. Paste wraps `PasteNumber` in a try/catch that calls `ShowError`, then syncs and beeps on a refusal. CopyTape rebuilds the tape text from `PrintedLines`, joined with "\r\n", and writes it to the clipboard. Print and Save check `tapeMenu_` and whether `PrintedLines` is empty before running the menu action. The Qt `frmCalculator::RunShortcut` holds a parallel copy. It tests "enabled" with `tape().Text().empty()` instead of printed lines, and it has its own try/catch around the paste. So the same key can be live on one platform and inert on the other. Each fix to this logic also has to be made twice.

The cause is that the decision part of a shortcut has no home in the shared `Controller`. I'll give the controller a `Shortcut` method that returns a result the window acts on. A click shortcut runs through the controller's `Click`. Its Export, Copy, Close and About outcomes come back as results, since only the window can open files, touch the clipboard, close itself or show About. Paste and PaperMenu come back as results unchanged. The three tape actions are checked once against `TapeMenuEnabled(tape_.Text())`, and if the tape menu is disabled the result is simply Handled. Paste moves into the controller too, keeping the guard that shows an error and returns no refusal when reading the clipboard throws. I prefer this to making the Windows window match Qt's emptiness check, because that would leave the two switch statements free to drift apart again.

In the Windows window, CopyTape then becomes `tapeMenu_->Copy()`, with `ShowError` on failure. The hand-built CRLF join goes, and so does the include of `window/paper.h`, which I think only `PrintedLines` needed here; that is worth a check. Print and Save keep the `tapeMenu_` null check and still call `TapeMenuClosed`, so the focus returns to Operator(5). Almost every branch now breaks out to a single `SyncView`. Paste returns early after its own sync and beep. PaperMenu returns early because the context menu handles the rest. A refused paste also calls `readers_->Alert` with `RefusalText`.

The Qt window gets the same shape. Its announcement now builds the QString from the string_view's size, instead of trusting `data()` to be terminated. I'll check every caller that depended on the removed per-window guards. The Windows `ShowError` path for a failed copy stays in the window, because `tapeMenu_->Copy()` reports failure by returning false.

Tests belong at the controller level. They need a clipboard double whose `GetText` can return set content or throw. A throwing clipboard must produce `ShowError` and no refusal. The tape shortcuts must return Handled while the tape menu is disabled and their own result once there are printed lines. Click shortcuts for export, copy, close and about must return the matching result. Beyond that, each shortcut should be shown to change the same state as the equivalent click or key, starting from a prepared desk: memory set, an operation pending, decimals being typed, lines printed, and the switches moved elsewhere.